Mapping a motif onto the numeric series is slow when its occurrences come in long runs of consecutive letter positions, as patterns of one repeated letter do on random walks. Each occurrence's points are added separately even though neighbouring occurrences overlap almost entirely. The averages should come out faster. They may differ from one-by-one addition only within rounding, and not at all when there are no long runs. Best matches, naed and ranking must stay exactly the same. Copies of a mapped motif, such as those the miner returns, should share its statistics instead of duplicating them.

Today a Motif keeps its average occurrences, representative, best matches, length and naed as plain members, filled by set_average_occurrences, set_representative and set_best_matches_and_naed. The averaging adds every occurrence's length points at every offset, so the work is occurrences times length. For a pattern such as "aaaa…", positions come in long runs of consecutive letters. Occurrences at p and p+1 share all but seglen points, and almost all of that work repeats itself. Every copy of a mapped motif also carries its own copy of those vectors.

For a run of consecutive positions, the sum at offset i is a window over the points from run start × seglen + i, stepping by seglen. Sliding that window over the points the run covers costs time in proportion to those points, not to occurrences × length. The price is a different order of addition, so the last bits can change. I only take that path for runs of at least a threshold, 64 in the miner, and not for very short patterns. Every other series keeps sums bit for bit equal to one-by-one addition. I reject compensated or exact summation: it costs more and is not needed as long as the comparisons downstream do not depend on the averages' last bits.

Those comparisons are the part I must not move. Best matches and naed are measured against the representative, and with overlapping occurrences many are set aside by their bounds. The result has to equal measuring every occurrence against that same representative. Ties matter: in a periodic series, occurrences a period apart are equal, their distances tie exactly, and the first must win. The representative itself may shift in the last bits, so the check has to use the motif's own representative, not one rebuilt from one-by-one sums.

There are edge cases in the sliding sums. NaN points are skipped and not counted. Points past the series' end are skipped. Infinities are the dangerous one, because subtracting an infinity back out of a window gives NaN where adding alone gives infinity. So any sum that is NaN or infinite must match the one-by-one result bit for bit, not just "within rounding". Short or empty series, seglen 1, and lengths that are a multiple of seglen all need to work. Counts must match exactly.

For sharing, I put the mapped statistics in a block behind a shared pointer. The getters return empty values while the motif is unmapped. Copies share the block, and mapping again builds a new block rather than changing the old one, so an earlier copy keeps its representative. I expose a way to read the pointer so tests can see the sharing. The miner's returned and stored motifs should then share the same block, and that needs a check in the miner tests.

In this file I want three tests. The first compares sliding sums at window runs 1, 2, 7 and 64 against one-by-one sums over random walks with gaps and runs. It checks equal counts, NaN and infinities identical, and finite sums within 1e-12 of the summed magnitudes. A threshold no run reaches must give identical bits. The second maps motifs on periodic, gappy and constant series and checks averages within rounding, plus best matches and naed exactly, against a straightforward reference that I put in a shared helper header so the miner tests can use it too. The third covers the sharing of statistics between copies.